The upcoming metafile (EMF) export must draw text with exactly the same unhinted glyph shapes and fractional sizes as the raster canvas. Otherwise exported figures differ from on-screen and bitmap output. Today the font preparation exists only inside the raster canvas, so another surface cannot reuse it.

Today `TRasterCanvas::rawFont` both caches and builds the font. The cache is cleared once it holds 64 or more entries. To build a font, it makes a QFont for the family with an integer pixel size of at least 1, the rounded value. It sets `PreferNoHinting`, converts with `QRawFont::fromFont` and, if the result is valid, restores the exact fractional pixel size. An invalid font is still cached and returned. That recipe is what makes glyph outlines scale smoothly. A metafile canvas that records glyphs needs the same result, and copying the recipe would let the two surfaces drift apart.

So I move only the construction into a free function, `glyphRawFont(family, pixelSize)`, declared in the glyph-outline header. The cache and its clearing rule stay in the raster canvas, because the other surface may want its own caching. The helper must keep the rounding, the minimum of 1, no hinting, and the exact size set only on a valid font. Tests should check that a fractional size comes back exact, that a tiny size does not fail, and that an unknown family returns an invalid font without crashing.